The fuzz target for what a script draws checks that coordinates are finite, that indices are in range, that every triangle has a line, and that the bounds hold. It says nothing about the new per-vertex prelight colours or the per-triangle face tags that meshes now carry. Those should get the same guarantees under arbitrary input. Prelight should be given for every corner of a mesh or for none, and each colour should lie within 0..1. Every triangle should have a tag within the allowed range.

Meshes now hold a prelight list that runs in parallel with positions, or is empty when nothing is prelit. They also hold a tags list that runs in parallel with lines, with 0 meaning no tag and 1 to Scene::MaxTag for a tagged face. The fuzz target checks the other parallel arrays but not these two. A builder bug could therefore leave prelight half-filled after a nested clump, an instance or a primitive, or leave a tag off a triangle made by a primitive or an instance, and fuzzing would never flag it. Mismatched sizes are the dangerous case: the renderer probably indexes prelight by vertex index and tags by triangle.

I add the checks next to the existing normal and uv checks inside the per-mesh loop. I require prelight to be empty or the same size as positions, every prelight component to lie in [0, 1], tags to match lines in size, and each tag to be between 0 and MaxTag. The header comment grows to state these invariants. The unit tests in the test file pin down the exact values, so here I only assert the invariants.